Three writers in the platform sweep up temporaries that killed writers left behind: the transfer service's storage, owner-only file writing and chosen-file replacement. Each does it its own way, and the transfer storage deletes any entry whose name parses as a dead writer's temporary, whatever that entry is. In a folder others can write, that can remove another user's file, a link or a FIFO. A sweep should remove only the user's own regular file under a dead writer's temporary name, and all three sweeps should agree on this. A test should hold them to it.

Today the transfer storage's removeAbandonedTemporaries lists the folder and runs parseTemporaryName on each name. For its own process id it removes a name that no live write holds, under the liveTemporaries lock. For any other id it calls kill(writer, 0) and treats ESRCH as abandoned. It then unlinks by path. Nothing checks what the entry is or who owns it. A symlink, a FIFO or someone else's file named like ".doc.json.<pid>.42.tmp" goes as soon as that pid is gone. The chosen-file code has its own sweep with its own temporaryOf matching for cut names and its own kill probe. Owner-only files probably have a third copy. Three copies drift apart, and the transfer storage's copy is the loosest.

I want one sweep in the system layer that works on an open folder descriptor. The transfer storage opens the folder with O_DIRECTORY and calls that shared sweep under the liveTemporaries lock. It passes a predicate so that its own live writes are skipped. The shared sweep decides the rest. A name counts only if it parses as a temporary whose writer has ended, and the entry must be a regular file owned by the user. The transfer storage's own-pid names are still removed when no write holds them, because an earlier process in a container may have had the same id. I could have bolted type and owner checks onto each caller's loop. That would keep three loops that can disagree again, and per-path checks race with the unlink, so judging entries relative to the open descriptor fits better. How the shared routine avoids that race still needs a careful look when I write it.

There are edge cases. Another user's file can only be made by chown, which needs root, so the test must skip that case cleanly and not fail without root. A symlink here points at "kept.txt", so a wrong sweep that followed it and harmed the target would show up as well. A FIFO must not be opened while it is judged, or the sweep could block. A "dead" pid must really be dead. Forking a child that exits at once and reaping it gives an id that is very likely free, though reuse is a small risk.

The test crosses three sweeps with four entries: the user's own file, another user's file, a link to the user's file and a FIFO. Only the first is removed. Each pair runs in a fresh temporary folder with kept.txt holding "mine". The owner-only and chosen-file sweeps are reached through writePrivateFile and replaceChosenFile on "doc.json", both of which must succeed.

After each sweep the test checks presence with symlink_status so that a dangling or kept link counts as present. It also checks that kept.txt still reads "mine". A SCOPED_TRACE names the sweep and the entry so a failure says which pair broke.